In the account list cell, the nickname and username labels overlap vertically, so the two lines of text can crowd or clip each other. They should sit one directly above the other with no overlap, inside the same overall vertical band of the row as today.

Right now the constructor places nicknameLabel_ at y 4 with height 22, so it reaches down to 26. usernameLabel_ starts at y 24, so the two frames share 2 points. Both labels have a clear background, so the overlap does not show as a colour block. Still, the glyphs of one line can run into the other, and whichever label is drawn later wins in that strip. The x position and width of 50 and 170 are fine. Only the vertical split between the two labels is wrong.

I want the two labels to meet exactly and the lower edge of the pair to stay at 40. That keeps the block in line with the avatar, state icon and arrow. So the nickname moves up one point and shrinks to 20, ending at 23, and the username starts at 23 with height 17. I could instead push the username down, but that would move its bottom edge past 40, closer to the row's bottom. I still need to check that the fonts set later in the constructor fit a 20-point nickname and a 17-point username without clipping. A test should check that the frames do not intersect, that the nickname's bottom equals the username's top, and that the username still ends at 40.